The computer's move request and the hint request each set up the same search by hand. Each copies the position, takes the earlier-position keys for one side and applies a level's conditions. Each also sets the plies since the last capture or promotion and runs the two position surveys. Because the steps are duplicated, the two paths can drift apart, and the hint would then stop playing as the computer would. There should be one shared setup so both requests stay identical by construction.

At present 対局::COMの思考依頼 builds a 思考依頼 from 局, false, 既出キー(false) and レベル条件(COMレベル), then sets 進展なし from 進展なし手数(). Only after fitting the clock limit does it run 勢力調査 and 調査_2歩フラグ設定 on r.写し. ヒント依頼 does the same with MANの番() and level 5. Its comment already says the hint plays as the computer would, but that holds only as long as someone keeps both blocks in step. I'm adding a const member, 思考依頼を作る(bool MAN側, const 探索条件&), that builds the request, sets 進展なし and runs both surveys. It gets a declaration in the class next to 既出キー and 進展なし手数. Both callers go through it.

One ordering change needs a check. In the COM path the surveys now run before the time-limit block instead of after it. That block only touches r.条件 through 時間を当てる, and the surveys work on r.写し, so the result should be the same. I'll still check that 時間を当てる doesn't read the copy. I'm not making a separate function per side, because the only difference is the side flag and the level conditions, and passing them in keeps things simple. A test should confirm two things. First, a hint request and a COM request at level 5 for the same side and position give the same copy, keys and 進展なし. Second, the COM request under a clock still has the same time limit as before.